In battle, if I pick a skill that needs a single target, open the target choice and then cancel, the "スキル攻撃" button stays visible. When the turn then ends another way, that leftover button still sits on the spot every "次へ" button shares. This happens after charging, drinking a potion, persuading (whether it fails or succeeds), fleeing, or casting a different skill such as the healing song or an all-monster skill. Clicking that spot then gives the player a second action in the same turn. Whatever ends the turn should clear the leftover skill attack, so the click reaches the real next button. The skill's stored power should still apply to the next hit.

Today, when a single-target skill fires, the screen shows the スキル攻撃 button. If the player clicks it and then cancels the target choice, the button stays up. That seems intended, since the found skill stands for the rest of the turn. The trouble is that スキル攻撃 occupies the same spot as 防御へ, 逃げ成功, 全体攻撃 and the other follow-ups. The turn-ending paths show their own follow-up but never hide スキル攻撃, so the stale button can stay on top and take the click. I mean ためる_Click, drinkFromPanel, persuadePosition, the flight click, and a second ボタンスキル発動. The result is an extra action.

I want the fix at each point where the turn ends, not in DisableCommands or some shared "show next" helper. DisableCommands probably runs on paths where the leftover attack should still count, and I'd have to check every caller. The local edits are small. In ためる_Click and drinkFromPanel I hide スキル攻撃 next to DisableCommands. In persuadePosition I add it to the list of buttons it already hides, which covers both the failed and the successful attempt. For flight I wire 逃げる's clicked signal to hide it in connectSkillHandlers, next to the existing アイテム終了 hiding. Only the visibility changes. state.SkillPower and SkillElement stay as they are, so the power still waits for the next hit.

A second skill fired while the old attack is pending replaces it. In ボタンスキル発動_Click I hide スキル攻撃 unless the new skill's followUp is SkillFollowUp::SingleTarget. A single-target skill shows the same button again, so hiding it there would be wrong. The healing song and the all-monster skill must drop the old button, so their own follow-up is the one that leads on.

For the test I'll use one table-driven case. It starts from a villager with MP 100 and Charm 10, plays the sword skill, clicks スキル攻撃, then cancels, and asserts the leftover button is visible. It then runs each ending path: charge, potion, failed persuasion, successful persuasion, flight, healing song, and fire-on-all. After each it checks two things. First, スキル攻撃 is hidden. Second, the widget found at the centre of the 防御へ spot (via childAt on the screen) is the expected follow-up. That second check is what actually pins down "the click reaches the right button", not just visibility.